Every place that shows a message dialog spells out its own icon file, animation interval, text key and button keys as raw numbers, such as "Error_Icon_Source.bmp", 70, Message_Strings[6], Message_Buttons[4]. These literals are repeated across the end-of-day code, day start, the record form and others. They can drift apart, and a reader can't tell which message a call means. Each message should be named once and look the same wherever it is shown.

At close, Save_Day_Log_At_Close keeps retrying Save_Actual_Work_Log for as long as the user answers 1 to a dialog. Today that dialog is built in place from "Error_Icon_Source.bmp", interval 70, Message_Strings[6] and Message_Buttons[4] and [6]. Show_Day_Summary builds its own dialog the same way from "Summary_Icon_Source.bmp", 100, Message_Strings[15] and Message_Buttons[1], with an empty second button, and passes the six summary arguments. The same pattern is copied in day start (Ask with keys 2, 3 and 4), in the update-record form (13, 14, 8, 9, 11, 12) and in the checkpoint warning. The cause is that the table of messages lives only in these scattered numbers.

I want each message named once in a shared place in config. That place maps the name to its icon, interval, text and buttons, and a single call shows the message by name. I'm choosing this over another per-file helper like the existing Ask or Show_Message, because those just move the numbers around without naming them. Here the two calls become Ask_To_Retry_Saving_At_Close and Tell_Day_Summary. The returned button index has to stay 1 for retry, so the while loop's exit condition does not change. The summary still needs its arguments passed through. The checkpoint warning uses Save_Failed_Message rather than a Message_Strings entry, so it probably needs a variant that takes explicit text. A test should check that each name resolves to the same icon, interval, text and buttons the literals used before.